The two pairing passes that match entries of an earlier and a later version of a list each carry their own copy of the same queue-per-key matching loop. One keys on a string for a chosen pairing. The other keys on a hash of the entry as the columns show it and double-checks each match. Any fix or tuning to how alike entries queue and pair must now be made twice and can drift apart. I want one shared matching routine behind both passes. The pairs they produce must stay exactly the same, including the order in which duplicates pair and how hash collisions are treated.

Today `pair_on` builds an `unordered_map<std::string, Queue>` from the unpaired entries of `earlier`. It chains entries waiting under one key through a `next` vector, so each key is a queue without its own container. Then it walks `later` and gives each unpaired later entry the head of its key's queue. `pair_as_shown` repeats all of this almost line for line. The differences are that its map is keyed on the `std::uint64_t` from `hash_as_shown(list.entry(i))` instead of `key_of(list[i], pairing)`, and it refuses a match when `alike_as_shown` says the two entries differ. That refusal happens before the queue head advances, so the earlier entry stays waiting for a later entry that truly matches, and the colliding later entry is left to the pairings that follow. The duplication is the whole problem. Nothing is wrong with either loop on its own.

I'll lift the loop into one function template, `pair_on_keys`, parameterised on the key type, a key extractor and an "alike" predicate. The predicate has the last word on a pair and is checked in the same place the hash check sits now. That way a rejected match still leaves `found->second.first` untouched and `of_later[j]` at -1. `pair_on` becomes a thin call with `std::string` keys and a predicate that always returns true, which reproduces its present behaviour exactly. `pair_as_shown` becomes a call with `std::uint64_t` keys and a predicate that captures both lists by reference and calls `alike_as_shown` on the two entries by index.

The key extractor takes the list and an index, not an entry. The two keys read different views of a position: `key_of` works on the `Kept` at `list[i]`, while the hash works on `list.entry(i)`. Passing the list lets each caller choose. The predicate takes two indices for the same reason: it needs one entry from each list. I'm using template parameters rather than `std::function` because these callbacks run once per entry on both sides. The code already cares about lists of ten thousand entries, as its comment on avoiding per-key allocations shows. Templates let the lambdas inline, so the shared version should cost no more than the two hand-written loops did. A virtual or type-erased call per entry would buy nothing here.

I need to keep some edge cases intact. The early return when `waiting` is empty stays inside the shared routine. Entries already paired on either side are skipped exactly as before. The queue order is preserved, so the second of two alike earlier entries pairs with the second alike later entry. For the string keys the predicate is constant true, so the new check cannot reject anything there. The `pair_as_shown` comment should keep saying that two different entries with one hash are left to later pairings, since that behaviour now lives in the predicate rather than inline.

Nothing outside these two functions should need to change, because their signatures stay as they are. The test fixture is getting a similar tidy-up elsewhere: its repeated "save as the older program would" loop becomes one helper. That is unrelated to pairing logic.

Tests should pin down that results are unchanged. Several identical entries in both versions must pair in order rather than all to the first. An entry already paired by an earlier pass must not be paired again. When keys match but the entries differ as shown, the later entry must stay unpaired by this pass, and the earlier entry must remain available to a later exact match. That last case is probably hard to reach with a real 64-bit collision, so it may only be checkable through a dedicated case if the hash can be forced.